Our zipper's fault tests are strong but only cover one thread. They fail a write at every position, both cut short and throwing. They cancel at every turn of the user interface. They make every event handler throw in turn. Each time they check that the old archive is left exactly as it was and that no temporary file stays behind. All of that machinery lives inside a single test file. Now that runs can decode entries on several threads, the same sweeps need to run there too, without copying them. The one-thread tests must keep their current strength.

Today the fault test file defines everything it needs inside itself. TFaultyStream wraps the archive's file stream and cuts short, or throws at, the write numbered FailAt. TFaultyZipper overrides CreateOutputFile so every write goes through that stream. TCancellingServices asks for a cancel on a chosen ProcessMessages turn. Around these, the fixture has Prepare, which sets up an update of the three-entry archive with a newer, a big and a small file, and RestoreOldArchive. Each test then runs a long loop over positions, turns or handlers, checking after each run that the old archive survives and no temporary file is left. The write and cancel loops print how many positions they covered and require more than 5.

The need is reuse. Decoding entries on workers brings new ways for a run to stop part-way, so the same sweeps should also run against several threads. Copying these classes and loops into a second test file would let the two drift apart. That is the worst outcome for hardening tests, whose value is that every case is checked the same way. So I am moving the faulty stream, the faulty zipper, the cancelling services, the scene setup and the three sweep loops into a shared helper under the test namespace. It is built from a scene and a thread count. Each test here becomes a thin call: it constructs the sweep for the small scene with one thread. The write and cancel tests keep their requirement of more than 5 positions, now on the count the sweep returns. The handler test just runs the handler sweep.

The helper has to carry over every check the loops make now, or the one-thread tests get weaker. For write faults, that means accepting ENotEnoughRoom only for a short write and EStreamError only when throwing. When all writes happen before the fault, it must confirm the update went through with five entries, that the peers accept the archive, and then restore it. For cancels, it must check the "User Aborted Operation" text, that CancelRequested is cleared afterwards, and that services are uninstalled at the end. For handlers, it must allow a complete new archive only for OnDisposeFile and OnZipComplete, and check that FilesList is empty and Busy is false after each. The 100000 safety bound on the loops should come along too.

The test file then no longer needs the file stream or interactive services headers. It includes the new sweep header instead. The fixture keeps its scene, its files and ExpectOldArchiveAndNoTemporaryFile, because the delete-handler test further down still uses them directly. Prepare and RestoreOldArchive go, since only the sweeps used them. The fixture's setup now probably builds a scene the three thin tests don't use, which I accept to keep the remaining test unchanged.

The same push reaches the unzip side. TUnZipper gains a virtual CreateOutputFileStream, the same kind of hook as TZipper's CreateOutputFile, so a faulty stream can be put under entries written on worker threads. Its failure path is meant to leave what one thread would leave: the oldest entry still out when the wait for it failed keeps what it had, and files created for entries a single thread never reached are removed. Whether the shared sweep also drives that side still needs a look once the helper is written.

What the tests should pin down is unchanged. At every write position, cancel turn and handler, the archive is either byte-for-byte the old one or the complete new one, and nothing else sits beside it. The counts must stay above 5, so the sweep cannot quietly shrink to nothing.